The start-up warm-up thread in AppController is named and commented as if it only compiled the contacts' reading transforms. It also builds the chat list's date formatter first. The name and comments should describe both jobs, so readers are not misled about what the thread does.

Right now the controller starts a jthread stored in m_readingsWarmUp. It calls prepareTimeLabels(QLocale()) and then Romanizer::prepare(languages) with the current languages of the bots. The comment above it speaks only of the reading transforms, and a second comment says the date formatter comes first. The two jobs share one thing: both are ICU set-up that would otherwise stall the chat list or the first conversation. So the member name is too narrow. I would rather rename it to m_icuWarmUp than split the work into two threads. The order matters, since the formatter has to be ready for the list, and one thread keeps that order without any extra syncing.

The rename also has to reach the declaration in the header. It stays next to m_tlsWarmUp, under the comment saying these threads are joined first, so the join order does not move. I will merge the two comments into one that names both tasks and keep the short note about order. While I am in this area I will sort the QFontMetricsF include and move the duplicated read-mark lookup in StoredState into one helper. An empty mark still means the earliest time, so the unread counts stay the same. Nothing here changes behaviour, so the existing tests should pass unchanged.